The status benchmark that runs while a second client keeps the agent busy does not load it as intended. Repeating the same cold-start value probably never reaches the unit, and error replies still count as exchanges. The background load should cause real serial traffic.

Today the busy thread in BM_KovraStatusWhileAgentBusy sends "DEV SET_PROP_COLDSTART 0" in a loop. It stops when stop is set or when Transact returns an empty string, and it bumps exchanges on every other reply. The comment claims every write goes to the unit. That is probably false once the setting already holds 0, because a write that changes nothing likely never leaves the agent. So the benchmark may measure status against an idle serial link. Any non-empty error reply is also counted as an exchange.

I will toggle the value between 1 and 0 each round with value ^= 1, so every write changes the setting. The loop will stop on any reply other than "OK", so only accepted writes are counted. I still need to confirm that the agent answers with exactly "OK". The unit is left at whichever value came last, and whether to restore it needs a look. The comment must say that only writes that change the setting reach the unit.